The fixed scenarios the test suite runs on every build still leave out whole kinds of story: clocks more than a week off the newest recording or set before 2007, restarts soon after a step forward by days, and power cuts that cut the recordings. These stories used to lose transports. Every build should now exercise every kind of story, each with seeds that reach its hardest cases, and the whole set should still run in about a minute under the sanitizers. Any case that still fails should be written down with its reproducing seeds, so it is not forgotten.

Today kFixedScenarios holds twelve scenario lines. Every one passes the same --without far-behind,far-ahead,before-2007,cut-recordings,forward-restart, so the build only ever sees kills, ordinary power cuts, full disks, daylight saving and steps of up to six days. The header comment explains why: those left-out kinds still lost transports. That protected the build, but it also meant the recovery paths for those stories were never checked on every build. The recovery work that lets these stories pass probably needs to be held in place now, and a list that filters them out cannot do that.

My plan is to rebuild the list around the kinds of story instead of around one shared filter. Most entries become plain --seed N with nothing excluded, and a short comment over each group says what the seeds reach. Seeds 2, 3, 4, 6, 7, 24, 27, 31, 32 and 40 give clocks more than a week behind, up to ten years. Seeds 17, 18, 26, 28, 33 and 35 give clocks before 2007, put right across daylight saving. A mixed group covers the rest. After that come single seeds for narrow recovery cases: seed 12 for a cut that took the record of the last stored event, 1951 for a recording cut back before every stored event's record, 45 and 450 for a transport's end lost from the recording, and 98 and 478 for a power cut while the disk is still full. I would rather pin several seeds per kind than add a larger random sweep, because each line is exactly what the simulation prints on failure. Anyone can rerun a failing line by hand, and the one-minute budget stays under control.

Some stories are rare in a plain run, so those rows narrow the options to make them happen. A restart within a transport's transit time after a step forward of days gets --only forward-restart,near-step,kill with seeds 11, 12 and 83. A power cut across a month's end, with the two event files cut independently, gets seed 60 with the far-behind, far-ahead, before-2007, forward-restart and cut-recordings kinds turned off. The existing row for an empty recording made on a full disk stays as it is. The old filtered rows for 25, 30, 45 and 11 go away because those seeds now run unfiltered. The ones for 13, 19, 27, 33, 39, 43 and 44 go away too, since the new groups cover their kinds. Seeds 27 and 33 still appear, now unfiltered in their own groups.

One case still fails, and I don't want to hide it. A power cut across a month's end can cut the earlier month's event file while the later file keeps its first events. This happens with seeds 1088, 1108 and 1722, and with 137 and 189 under the month-end row's options. The CAN scanner then resumes after the newest stored event, which sits in the later file. The frames whose events the earlier file lost are never derived again. The header comment names these seeds and this cause, so the case remains a known gap to fix, with ready reproducers.

The contract the comment states still holds: every entry must pass. So I have to run each line, with the sanitizers, before the list goes in. The total run time matters as much as correctness, so I'll check that it stays near a minute.